When the playlist is long, the periodic autosave of the resume list writes the whole list on the UI thread, and the player stalls while it does. Autosave writes should stop blocking the event loop. The file on disk must still end up holding the newest list. A save made at once, for example at the end of a session, must never be overwritten afterwards by an older autosave that finishes late.

Today the autosave timer and the pre-load save in LoadPlaylistFile both call SaveResumePlaylist(), which calls SaveMediaList(ResumeFileName()) synchronously. With tens of thousands of rows that write holds the event loop. I want the autosave path to hand a snapshot of CurrentRows() to a writer that works on its own thread. So SaveResumePlaylist gets an in_background flag, and the autosave timeout and the pre-load save pass true. The writer lives in a unique_ptr that is made at the first save. Two things about ordering matter. If snapshots arrive faster than they are written, the newest one must be the last one to reach disk, and older pending ones can be dropped. And any synchronous save has to call Wait() first, so that a background write still in flight cannot land after it and put an older list back.

The test for the writer, in the playlist-load test file, should queue snapshots of mixed sizes (large ones interleaved with small ones, ending with a 7-row list) and check after Wait() that the file holds 7 rows. That pins down "newest wins" even when a slow large write is running. It should then queue a large write, wait, save 2 rows synchronously, destroy the writer, and check that 2 rows remain. That shows nothing is written after Wait() returns and that destruction writes nothing stale. The load benchmark should also watch the event loop during the autosave that follows a load.